When a menu item is highlighted, the first letter loses its leftmost stroke, so "LOOP" shows as "_OOP". Glyphs draw their stroke in column 0, and that stroke ends up light against the light area next to the bar. Highlighted text should keep its first letter whole, in menus and everywhere else that highlights text.

MenuRun inverts the focused item with InvertBox starting exactly at item.x, and inverts it back after ReadKeyCode returns. Glyphs put their stroke in column 0, so after inversion that column turns light while the pixel just left of it stays light background. The stroke merges into the surrounding area and the letter reads wrong. Widening every caller by hand would repeat the same off-by-one at each site. I'd rather have one helper that starts the inversion one column further left and still ends at x + width. The menu, ParamChoose, the list screen and the number and digit editors then all call it instead of InvertBox.

The inversion has to stay symmetric. The call before ReadKeyCode and the call after it must use the same box, so applying it twice restores the screen. A test should draw every glyph of every font in every language, apply the highlight, and check that each row with a stroke in column 0 has a dark pixel in the column to its left.